The install user dialog lists every Palm user by name. When J-Pilot's entry is present and a regular user folder carries the same name as J-Pilot's user, the combo box shows two identical items and there is no way to tell which is which. The folder user's item should be labelled as a folder, so that choosing between the two is unambiguous.

Right now CInstallUserDlg loops over choice_.Users() and adds each user with its local-8-bit name as the text and its id as the item data. Nothing distinguishes the J-Pilot entry. It carries CPalmDesktopStandIn::kJPilotUserId and is named kJPilotUserName, so a user folder with that same name produces a duplicate label. The ids still differ, which means the selection itself is correct, but the user only ever sees the text. I'll copy the list into a local vector, check once with std::any_of whether the J-Pilot id is present, and relabel only the items whose id is not the J-Pilot id but whose name equals kJPilotUserName. The relabel wraps the name in a new TemplateText::kFolderUserLabel string through arg(), which probably needs entries in the string table and its translations.

I'm choosing not to tag the J-Pilot entry itself, and not to tag every folder user. That keeps the ordinary lists unchanged and touches only the case that is actually ambiguous. If no J-Pilot entry exists, a folder named like J-Pilot's user keeps its plain name. The item data stays the raw id, so whatever reads the selection is unaffected. Tests should cover three cases. With both entries present, the folder item's text is the formatted label while J-Pilot's item shows the bare name. Without J-Pilot, nothing is relabelled. In both cases each item's data still matches its user id.